The fuzz harnesses write each input to a host file through std::ofstream. That allocates a heap stream buffer on every input and quietly ignores a failed write, so a fuzz run can go on against stale or partial file content. The fuzz support header should offer one shared way to make or truncate a file holding exactly the input bytes, with no heap buffer, and report failure so the harnesses can check it.

Today two harnesses write the input with std::ofstream: one into the list file, the other into the temp file under C/temp that the reader then opens by path. Each builds a stream with its own heap buffer and never looks at whether the write succeeded. I want a small inline helper in the shared fuzz support header, next to scratch(), that opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, writes the bytes, and returns false if anything fails. The callers can then wrap it in CHECK and drop their <fstream> includes. I prefer raw open/write to keeping the stream and checking its state, because that still leaves the per-input heap buffer.

A single write can stop early, so I loop until size reaches zero and advance the pointer by n each pass. EINTR means try again. Any other negative result, or zero, means give up. The fd has to be closed on every path, and a failed close counts as failure too. A zero-length input has to leave behind an empty, truncated file and return true. A test should check that and also that the bytes read back match.